Opening a ROM in the command-line tool decides its mapping and speed from the header or from what the user names. It warns when the two disagree and fails when there is no plausible header and nothing is named. All of that logic lives inside the CLI's open path, and the converter side has its own copy of the mapping-title helper. The same decision is wanted in one shared place, with one wording, so that every front end picks a ROM's mapping and speed the same way and reports disagreements identically.

Today `RomContext::open` loads the image and asks it for `detectedMapping()`. If there is no detected mapping and the user named none, it fails with a message listing the command-line flags. It prints the image's own warnings, prints "X given, but the header of … says Y" for a mapping or speed mismatch, and then settles on the named mapping, else the detected one, else LoRom, with the speed taken from the command line or else the header. This file also defines the `mappingTitle` that the CLI header declares, and another module declares and defines its own copy. That duplication is the real cost: two front ends make the same decision and may drift apart.

I'm moving the decision into the core library as `placeRom`, which returns a `RomPlacement` carrying the optional mapping, the speed, the warnings and an error. `mappingTitle` and a new `speedTitle` move into the core too. Keeping the output stream out of the core lets each caller decide how to present the warnings. Here I only prefix each one with "codeforge-cli: warning: " and the quoted file name, and prefix the error with the name. The core message can no longer cite `--hirom` and similar flags, because it isn't CLI-specific, so it names the mappings in words instead. The disagreement text changes from "given, but the header of NAME says" to "named, but the header says", and the file name now comes from the prefix.

Behaviour otherwise stays put: the same fallback order, the same rule that speed is only checked when a header was detected, and warnings still print before the context is built. The existing test that looks for "HiRom given" has to expect "HiRom named, but the header says LoRom". The CLI header's `mappingTitle` declaration goes away, so its other callers need a look to make sure they now pick up the core one.